When a VCD 1.1 or 2.0 disc is set to carry the default CD-i application and the CD-i files are not in place, authoring still goes ahead. The image then gets an empty CDI folder and success is reported. Authoring should stop beforehand and tell the user which files are missing and where they are expected.

In CheckDisc, once p.Simulate is set, the code moves straight on to the segment checks. Nothing looks at whether the CD-i application files are actually present when p.DefaultCdiApplication is on. We do not ship those files; they come from the data folder's Cdi or from $XDG_DATA_HOME/corvida/Cdi. When they are absent, the image builder quietly writes an empty folder. The command-line `new` command needs the same refusal, so I want one shared helper, CdiFiles::MissingFilesRefusal, that returns an empty string when all is well and otherwise returns the message. That keeps the GUI and CLI wording consistent. Here I show the message through ShowAuthoringError and return false.

The check only applies to VCD types, because an SVCD ignores the CD-i setting. It must therefore be skipped for VideoCdType::Svcd10, even if the flag is left set. Tests should cover three cases: refusal when the flag is on and the files are missing on a VCD, no refusal for SVCD, and no refusal when the files are present.